The game can only start where SDL can open an OpenGL window. Because of that, tests and headless runs cannot build a CGame. It should run its rules, load its sprites and fonts, and play recorded games with no screen at all, and drawing should simply do nothing there.

Today the CGame constructor calls SDL_Init, SDL_SetVideoMode, Mix_OpenAudio and initGL directly, and it exits if any of them fails. After that, code all over the game calls glColor3f, glClearColor and glClear as if a context always exists. The Platform in io already supplies events, keys and time, and tests replace it. So the natural step is to let io also open the window and the audio, and to keep a bHasScreen flag for whether it managed. The alternative is a fake GL context, and that is heavier and fragile.

Once the flag exists, every direct GL call needs a guard. The tint and colour calls go through one setColour helper, which does nothing without a screen. clearScreen and the deathAnimation clear colours get the same guard. SpriteManager and KelBitmapFont need to know not to create textures, although the images should still be read and counted. takeScreenshot must not read pixels, and a zeroed buffer keeps the shot black. ScrollingText probably needs clearScreen passed in so it stops touching GL itself. A test should build CGame on a fake Platform with no window, play a recorded game, and check that nothing crashes and that the sprite counts match.